The tunnel's message header parser accepts a JSON header of any size and any nesting depth. Today a header that nests 100,000 brackets deep inside a key we otherwise ignore still parses fine. Each header should instead have a byte limit and a nesting limit, and anything past either one should be refused before parsing starts. Brackets inside strings must not count toward the depth. Other readers (upload headers, relay records, the device registry) are getting the same treatment.

Today parseMessage parses the frame's JSON header and then picks out id, statusCode and headers, ignoring unknown keys. The current test only checks that 100,000 nested brackets under an ignored key don't blow the stack, and it expects the header to parse. So a peer can make us walk an arbitrarily large or deep document just to throw it away. The fix is to bound the header (kHeaderBounds, with maxBytes and maxDepth) and check those bounds with a cheap scan before the real parser runs. The alternative, letting the parser run and checking afterwards, still pays for the work. The shared bounded reader handles the scan so that every layer uses the same rules.

The scan has to track string state, so brackets and braces inside strings are text and escaped quotes don't end a string. The test needs to pin the exact edges. It should check that depth−1 nested arrays under the ignored key parse and depth arrays are refused, taking into account the header's own outer object level. It should also check that a run of "[[[…{{{" inside a string still parses, and that the old 100,000-deep case is now refused. For size, a header padded with a string filler to exactly maxBytes must parse, with an assertion that the built size really equals maxBytes. A filler of maxBytes on its own, which makes the header longer than the limit, must be refused.